FastReport 3 report files sometimes write variable entries under the Variables element as TfrxVariable elements, not as item elements. The loader should accept both forms in the same list so that such variables, like a tax rate, resolve in expressions. The test should cover this mix.

The variables test builds a Variables block with several item entries. One of them has a leading space in its name, one holds a quoted string, one is a numeric tax rate, one is an expression that uses the rate, and one refers to itself. All of them use the item tag. Real files can also write a variable as a TfrxVariable element. If the loader only picks up item children, a variable written that way is probably dropped without any error. Then the expression that depends on it evaluates wrongly.

I make the tax rate the variable that uses the TfrxVariable tag and leave the others as item. That way one test checks that both forms live together in one list. It also checks that an item-based expression can refer to a TfrxVariable-based value. The assertions already expect the computed gross amount, so they stay as they are. The parser itself probably needs to accept that element name as well, which I still need to confirm.